Some C++ sources don't match the project's formatter output. Trailing comments sit three spaces after the code, and some lines run past the column limit. Running the formatter therefore churns unrelated lines in every later change. The wanted outcome is that these files come out unchanged when the formatter runs over them.

In OpenForReading, the fallback `return file.open(QIODevice::ReadOnly);` carries its trailing comment three spaces out. The formatter wants a single space before trailing comments. In NameTaken, the declaration `struct stat st {};` is kept on one line, but the formatter's brace handling probably reads it as a struct body with a name. It wants the empty braces on their own line. That looks odd, but fighting it with a special rule or an off-switch around one line costs more than it gains. So I accept the tool's output rather than tune the style config for it.

The same formatter pass touches other files. An HTTP HTML engine needs its trailing comment spacing fixed, plus a long content-type condition and a ternary wrapped to the column limit. None of this changes behaviour: the open calls, the lstat check and the control flow all stay the same. No new test is needed. What should hold afterwards is that a formatting check over these files reports nothing.